The media probe used by the end-to-end tests is never checked against a real AVI. That matters most for sound. When ffprobe reads PCM audio in an AVI, it reports no duration, so a test cannot confirm that a captured recording holds the right length of audio. The probe should report a sensible duration for such sound. A test should prove it against a small known AVI that has one video stream and one sound stream, and also cover what happens when the file is missing.

Today ProbeMedia fills StreamFacts from ffprobe output. For each stream it records codec, size, the header frame count, the decoded frame count when count_frames is set, duration, and the audio fields. For PCM sound in an AVI, ffprobe gives no duration, so `duration` stays at -1. The header count in `frames` is then really a sample count, not a frame count. I will not derive duration from `read_frames`, because for sound that counts packets, which are not samples. The cleanest fix is to use the header length when four things hold: duration is still negative, the stream is audio, the codec starts with "pcm_", and both `frames` and `sample_rate` are positive. In that case the duration is `frames / sample_rate`. A duration that ffprobe does report is kept as it is. I will also update the StreamFacts comments so they say what `frames`, `read_frames` and `duration` mean for sound.

For the test, I will build a one-second AVI with ffmpeg inside a TempFolder. The video is testsrc at 64x48 and 30 fps, stored as bgr0 in zmbv. The sound is a 1000 Hz sine at 44100 Hz, stereo pcm_s16le. The test should pin down these things: the format is "avi"; there is exactly one video stream and one audio stream; the video has codec zmbv, the right size, and 30 frames both from the header and from decoding; the audio has the right codec, rate and channel count; the audio duration is within 0.05 of one second; and FrameMd5s returns 30 entries.

The test must also check the failure path. A missing file should throw E2eError, not return empty facts.